The statistics kernel headers, gmv_statistics_1_0 among them, each carry their own kClassName string, pull in the dispatch header, and declare a validate_params that returns a bare -1, 1, 2 or 0, described in a comment. gmv_statistics_1_0 and some others also declare a per-kernel isChanged_* method. The wanted outcome is that these kernels follow the shared kernel-class convention for parameter checking and identity. That removes boilerplate and keeps the meaning of the check consistent and readable across kernels.

At present RuxKernel_gmv_statistics_1_0 declares validate_params, taking the run kernel, the inputs and an OutputType*. Its comment says it returns -1 without an output record. It returns 1 after writing defaults when the entry, its resolution history or the tuning is missing, 2 with statistics off when disabled, and 0 otherwise. The class also holds a kClassName literal and an isChanged_gmv_statistics_1_0 declaration, and it includes dispatch/dispatch.h. The same pattern appears in rgbs_grid, fr_grid, pafstatistics, aestatistics and pext, so I am changing them together. I am replacing validate_params with check(run_kernel, in, Record* record). Its comment states the outcome: compute when everything is present and the kernel is enabled, otherwise defaults or no-op values. Working against the record rather than the output keeps the decision in one place that the base class can probably act on. I am also dropping kClassName, the isChanged_* declaration and the dispatch include, on the assumption that RuxKernelClass now provides what they gave.

I still need to confirm that RuxKernelClass defines Record and calls check, and that nothing else referenced kClassName, isChanged_gmv_statistics_1_0 or the numeric codes. The .cpp has to be rewritten to match. A test should check that a missing entry, resolution history or tuning yields the defaults, and that disabled yields the no-op values. It should also check that the first-frame handling through mFirstFrame still computes on the full path.